Today the securities directory refresh is all or nothing. It asks the exchange's two ISIN lists, listed and then over the counter. If either one fails to arrive or comes back as something other than the expected page, nothing is kept. A failure on the listed list also means the over-the-counter list is never asked.

A list that fails should fail alone. The other list should still be asked, and whatever did read should be written to the directory. The failed list should be named at the end, including its address, so the user knows what is missing. The exception is the exchange refusing us: then the asking should stop.

Right now `take` returns straight away with `finished(false, …)` on a non-Answer outcome or on an empty parse. Any securities already collected in `m_listed` from an earlier list are thrown away. `m_counts` is a vector of ints, and `keep` formats it as exactly two numbers, 上市 then 上櫃, so the success message assumes both lists read. The `where` text names only the market. A maintenance page on one list therefore costs the user the whole refresh and does not say which URL answered badly.

I'll make `take` record a failure rather than finish. Failures go into a new `m_failures` QStringList: the existing `failureText` for a fetch that didn't answer, or "…的回應不是預期的網頁。" for an answer with no securities. Whatever parsed is then appended to `m_listed` as before. `m_counts` becomes a QStringList of "市場 N 筆" entries, added only for lists that actually gave securities, so the end message names just what read. `where` gains the list's address from `listUrl({}, isinLists[list])`. After each list the next one is asked, unless the outcome was `Blocked`. Continuing after a refusal would only earn another refusal, so that case goes straight to `keep`.

In `keep`, an empty `m_counts` means nothing read. That is a plain failure: "證券目錄未更新。" plus the collected failures, using the shared `runEndText` helper from `collect/run_end.h`. I'm using that helper rather than hand-building the list, so this end reads like the other runs' ends. Otherwise I write what was read in one `keepListing` call. The message joins the counts with 、, then any notice, then the failures. `finished` reports true only when there were no failures. A partial refresh still shows as not wholly successful, even though the directory did change.

Edge cases. If the first list is blocked, the second is never asked, and with no counts the directory stays untouched. If the second is blocked, the first's securities are kept and the block is named. A list that answers with an empty parse counts as a failure and adds no count. One thing still needs a look: what `keepListing` does when handed only one market's securities, so that a partial write does not wrongly drop the other market's entries. I also assume a refresh object is used once, since `finished` comes once, so the accumulated lists need no resetting.

In the header, `m_counts` changes type, `m_failures` is added, `<QStringList>` is included, and the class comment notes that a failing list fails alone. The window test where the listed list serves "系統維護中" should now expect "證券目錄已更新：上櫃 3 筆", followed by the failure heading and the line naming `/isin/C_public.jsp?strMode=2` with 上市證券清單. It should also check the Securities file against what is expected to be kept.